The IQ Basic / Flytec 6015 family has no workers. Its menu entries, such as sending waypoints with ID and name, stay disabled, and its command-line runs are refused. The family needs to actually work from both the menu and the command line, like the other families that already have workers.

Today the IQ Basic row of the family table lists protocols, track-log rules, command-line names and commands, but it leaves registerWorkers unset. The header comment says what follows from that: the menu entries stay disabled and command-line runs are refused. The protocol code has to get into the DeviceAccessTable somehow. The row already has a registerWorkers slot for this, so I'll fill it instead of registering from some central place. That keeps each family self-contained. The DSX row is getting the same treatment.

The worker function is local to the row. It takes the table and the WorkerTuning and calls RegisterIqBasicWorkers, which comes from a new iqbasic register header, with timing scaled by tuning.waitScale through iqbasic::ScaledIqTiming. That way slow links can stretch the waits. Those two functions still need to be written, and the scaling should be checked at the neutral scale. The stale comment goes. A test should check that the row has registerWorkers set, that calling it fills the table so the IqBasic commands become enabled, and that a waitScale other than neutral changes the timing.